The round-trip test for values the writer normalises covers only out-of-range solid colours. Other normalisation rules go untested: a later z-order command overriding an earlier one, line widths too large or negative, a point mark with zero scale and an unknown code, and a file whose first kind is unknown. Each case should be pinned so that a change to one rule cannot break the round trip silently.

Right now ValuesTheWriterNormalises runs three selections through ExpectRoundTrip for every entry in kChoiceSets. All three are about solid colours: a negative one, 16777216 (just past FFFFFF) and 16777215, the largest value kept. The comment says the comparison must know each rule, but colour is the only rule exercised. Other inputs get rewritten by the writer too, and the comparison in ExpectRoundTrip probably has logic for them. None of that logic is checked here, so a regression in it would go unnoticed.

The plan is to add more selection strings to the same array instead of writing a new test per rule, so each one automatically runs under every choice set. The new inputs are: "z1", "z4", "z5" in a row, where z5 should win over z4; a width of 40000 and a width of -1, each followed by a segment; a "pt" mark with zero scale and code 45; and "cn297" followed by a "ch" record, where the file's first kind is unknown. I'm updating the comment so that only the colours are credited to fuzzing. Each expected output is the input itself, so the comparison has to treat the normalised result as equivalent to it. I still need to check that the comparison really handles these rules. If one of the new cases fails, that rule needs work in the comparison, not in the test.